The tracking generator offers only Normal and Tracking modes. Users want a log sweep measurement as a third mode, with a choice of sweep length among powers of two from 65536 to 1048576 samples. The choice should be remembered between sessions and offered the same way on every frontend.

The interface menus file already collects the item lists that popups share, each a title with an integer tag, such as axisItems and divisionItems. The sweep length needs the same kind of list, so the Qt window, the test fakes and the settings store all build from one source. That list is logSweepLengthItems. I tag each length with its log2, 16 to 20, rather than with the sample count. Small tags stay easy to keep in settings and easy to compare, and the length comes back as a shift. The titles show the exact sample counts so users see what they pick.

The length still has to be wired in elsewhere. That means a default tag in the interface defaults, a popup in the generator popover, a "Log Sweep Length" settings key, and the controller reading the tag. A test should pick tag 16 and check that the run's sweep length is 65536. It should also check that a chosen tag, such as 20, comes back after a restart.